While a page waits for a collection lock that another process holds, the event loop keeps turning, and what it runs may wait for a second lock. If the first lock comes free meanwhile, the process takes it and holds it while it waits for the second. No other process knows of that order, so windows can deadlock for good. A buried wait should not hold its lock until the waits above it have ended. Long waits should also tell the caller, who can cancel them and get a distinct "cancelled" result instead of hanging.

Today `acquireNamedLock` opens the process's lock file once and keeps it in `Held`. When `flock` would block and an application exists, `waitForLock` marks the name as waiting and starts a `QThread` that blocks in `flock` on that same file. It then runs a nested `QEventLoop` until a socket notifier on an eventfd reports the outcome, and `settle` bumps the count. A second page that asks for the same name meanwhile joins through its own nested loop, which is quit when the first wait settles.

The flaw is the nesting. Handlers that run inside that loop can call `acquireNamedLock` for another name and start a loop of their own. If the outer thread's `flock` succeeds during that time, the process owns lock A while it blocks on B. Another process may take them in the other order. Nothing can undo this, because the outer thread already locked the shared file descriptor and the outer loop cannot return until the inner one does. There is also no way out of a wait: `waiter->wait()` joins a thread that may block forever, and callers only get a bool.

I will make each try at the lock independent of the process's kept file. It opens the lock file itself, blocks on a detached `std::thread`, and shares its state through a `shared_ptr` and an atomic. Giving a try up is then cheap. If it already has the lock, closing its descriptor returns it. If it is still pending, its thread closes the descriptor once `flock` returns. Only a try that finishes on top of the stack is adopted as the process's `fd`, and the old kept descriptor is closed, which is harmless because the count is zero.

The wait compares `loopLevel()` against the level it recorded for its own loop to know whether it is buried. While buried, it drops any finished attempt and polls on a short timer. Once on top again, it first checks whether another wait of this process already took the name and joins that hold. Otherwise it starts a new attempt. I could keep the joiner loops and simply refuse to adopt while buried. But the joiners themselves nest loops, and checking the count when back on top covers both cases, so they go away.

Edge cases I need to handle:
- If the application quits, `exec` returns without a result. That must become cancelled, with the attempt dropped.
- A cancel callback may arrive after the wait has ended, so a weak flag must guard it.
- The `Held` reference must not be kept across the wait's loop, because inserts for other names can move the hash's storage.
- The `ended` hook should run only if `slow` was called, and it must run however the wait ends.

Callers need a three-way result and hooks for a slow wait, while the old bool overload stays for those that do not care. The header's comments have to describe the burying rule. `Quillet::LockFile` should show the wait indicator and return `E_ABORT` on cancel. It should also drop the name from its list only when the process no longer holds it. The notification mutex takes the waiting page for the same indicator. `actOnChange` should probably stop holding that mutex while handlers run, since a handler may wait for a collection lock whose writer needs the mutex to announce its save. Tests should pin down two things. First, a buried first wait lets another process take its freed lock while the second wait runs, and still ends up with the lock. Second, a cancelled wait returns cancelled, calls `slow` and `ended` once each, and leaves the lock free.